When an alert or action sheet is up in the desktop window, holding down Return or Escape answers it. That is fine. But the key's auto-repeats keep arriving, and each one answers whatever alert or sheet comes up next, before the person has even seen it. A single long press can click through several questions in a row. Only a key's actual press should answer a modal. Repeats of a held key should be taken and go nowhere, as other keys already do while a modal is up.

Right now `handleEvent` passes an SDL_KEYDOWN to `keyDown` with only the keycode and modifiers. The event's `repeat` field is dropped. `keyDown` calls `modalKey`. When an alert or sheet is visible and no screen transition is running, Escape or Return presses a button. So an auto-repeat event looks exactly like a fresh press. If that button brings up the next alert, the next repeat answers it too. The cause is simple: the repeat flag never reaches `modalKey`.

I'll carry `e.key.repeat != 0` through as a bool. There are two paths. The direct one goes to `keyDown`. The held one is for when keys come through X and the press is still with the input method. That path stores a `HeldKey` and replays it later from `releaseHeldKey`. So `HeldKey` needs a `repeat` member, or a repeat released by the input method would lose the flag and count as a press again. Then `modalKey` takes the flag. After the checks for "is anything up" and "is it transitioning", a repeat returns true. That means it is consumed and does not go to any view behind the modal. Returning false would be wrong, because it would let the key fall through to fields under the alert. I only change the modal path. Repeats into text fields and views behave as before, since editing wants held keys to repeat. Giving `keyDown`'s new parameter a default of false probably keeps any other callers compiling without a look at each one. `modalKey` gets no default, so every caller has to say what it means.

The test helper `key` should take a repeat argument and set `e.key.repeat`. The existing alert table gets cases for Return and Escape held down with Cancel and OK shown. Both should press no button, while the plain presses of Return, keypad Enter and Escape with Cancel and OK shown still press Cancel.